Under a dark desktop palette, control outlines in the controller window are nearly invisible. Fusion draws check boxes, buttons, fields, sliders and tabs only slightly darker than the window, which is faint on light themes and lost on dark ones. Outlines should stand out clearly on every ground under both light and dark palettes, and the dark screenshots should show exactly the palette that the contrast checks measure.

The screenshot tool builds its own dark QPalette inline when it is given "dark" as its second argument. It sets Window, Base, Button, Text, Highlight, tooltip colours and so on, then installs that with QApplication::setPalette. The theme now gains a shared darkPalette() so the contrast tests can measure the panel under the same palette the pictures use. If I kept the inline copy here, the screenshots and the tests could drift apart without anyone noticing. So this file drops its own palette, includes ui/theme.hpp, and calls tarnwell::theme::darkPalette(). The colour values should move into the theme unchanged, so the dark pictures look the same apart from the new outlines.

Elsewhere the theme adds relativeLuminance, contrastRatio, outlineColour (window text mixed into the window colour until it exceeds 3:1 against each ground) and installStyle, which only affects Fusion. The main application probably needs to call installStyle once a QApplication exists, and this tool likely should as well, before its windows are shown. That still needs checking. Tests should pin down that outlineColour stays above 3:1 against the window, the panel ground, a tab page and a text field, under both the default and the dark palette, and that contrastRatio gives 1 for a colour against itself and 21 for black on white.